In the test helpers, the comment saying glyphs are antialiased, so a text colour appears as pixels near it, sits above the generic pixel-scan helper instead of the colour-tolerance check it actually explains. This misleads readers. Please put it next to the helper it describes.

Any is a plain predicate scan: it walks every pixel in the rectangle, from top to bottom and left to right, and returns true as soon as the supplied near function accepts one. It knows nothing about colour or antialiasing. The reason given in the comment, that antialiased glyphs produce pixels near the text colour rather than exactly on it, justifies the tolerance in HasColour. HasColour compares each channel's absolute difference against tolerance. Leaving the comment above Any suggests that the scan itself is antialiasing-aware, and that confuses anyone reading the test.

So I am moving the comment down one helper, directly above HasColour, with its wording unchanged. No behaviour changes. Any's loop bounds, HasColour's per-channel checks and every call site stay exactly as they are, so no test needs adjusting. It is probably worth checking whether other helpers nearby that compare colours deserve a similar note, but that is outside this small fix.